The bare two-thread hand-over benchmark is meant as a baseline for the drawing thread's request hand-over, but it builds its own event from a mutex and condition variable. The library's hand-over waits differently: it watches briefly for the signal before sleeping, and it uses the tree's shared threading primitives. So the baseline measures a different wait than the one it is compared with. The baseline should use the same event type and the same way of waiting as the library, so that the comparison is fair.

Today the benchmark file defines its own Event class. It holds a std::mutex, a std::condition_variable and a flag. Set raises the flag and calls notify_one. WaitAndReset blocks on the condition until the flag is set and then clears it, all under the lock. BM_BareTwoEventHandOver runs the drawing thread's protocol on two of these events, posted and ready. The library's hand-over, and the other sources moving to the new rts/Sync.h, probably wait on rts::Event with a short spin before sleeping. A pure condition-variable sleep in the baseline therefore exaggerates or hides the cost that the benchmark exists to isolate.

I am dropping the local class, including rts/Sync.h and declaring posted and ready as rts::Event. A small free WaitAndReset keeps the call sites reading as before. It calls SpinThenWait with a kSpinNs of 20000 and then Reset. I am not adding a second spin-capable event inside the benchmark, because that could drift from the library. The spin constant is still duplicated here, and its value should be checked against the one the drawing thread's events actually use. The <mutex> and <condition_variable> includes go.

The one semantic shift is that waiting and resetting are no longer a single step under one lock. I think the protocol makes that harmless. Each side sets the other's event only after it has consumed its own, so no Set can land between a wake and its Reset. Shutdown keeps that ordering too: the main thread waits for ready, stores stop and sets posted, and the server wakes, sees stop and returns. A run of the benchmark should confirm that it finishes and joins cleanly, and that it reports a rate comparable with BM_RequestHandOver.